A plain (non-experiment) run that uses HELP VALIN has no test pinning down that it is refused. Lock in the current behaviour: the run is rejected with the "Program contains EXPERI" notice and a line saying VALIN is not allowed and EXPERI should be used. Otherwise a regression could let VALIN through without its experiment input value.

VALIN takes the input value of an experiment, so it only makes sense when the model starts with EXPERI. In an ordinary run the translation probably emits a block of error text. Its first line is " Program contains EXPERI" and a later line is " In this case VALIN not allowed, Use EXPERI!". No SnaqsRun test covers this path today. Whether the refusal is actually reached from run_blocks still needs a look before I rely on it.

I am adding a test through the whole-run fixture, not the SpecialTest skeleton. That fixture exercises the real entry point a user hits. I feed one HELP VALIN,X$IN statement, require at least four error lines, and check line 0 and line 3 exactly. The lines in between I leave unchecked so the test stays less brittle. The sibling special-statement tests for EXPERI ordering and for SNATOX under optimization sit in their own file.